The software statement writes numbers into its sheet as text. Quantities come out as strings such as "2" or "1,5", and integer fields go in as their text too. In Excel those cells are flagged as numbers stored as text, they will not sum, and the cell's own number format is ignored. Other statements that fill a marker row already put numbers in as numbers. The software statement should do the same: numeric fields become real numbers, a 0 in a "##0,00" amount cell stays empty, and text fields stay as they are. Nothing else on the sheet should change.

Today `fillSoftwareSheet` runs its own loop over the records. For each field with a marker column it checks the cell's number format. If that equals the file form of "##0,00", it writes the number and leaves a 0 empty. For a `FieldType::Decimal` field it writes `displayNumber(v, NumberDisplay::Quantity)`, which is text with trailing zeros dropped. Everything else gets `v.toString()`. So only amount cells ever hold numbers. Quantities and integer columns land as strings, and that is the complaint.

I could patch the Decimal branch in place, but the loop already duplicates the shared marker-row fill that `activeCustomers` calls as `fillMarkerRows(sheet, marker, data, [&counter](int i) { counter.count(i); })`. Other statements also go through a per-cell value routine. I am teaching `creditCardCellValue` to take the field's `FieldType`, so that integer, decimal and float fields with a value come back as numbers. A 0 in an amount cell (the amount format, or any format containing "##") still comes back empty. The clean fix is to drop the private loop and call `fillMarkerRows` from the software sheet. That lets `fillSoftwareSheet` lose its `NumberDisplay` and `xlsx/NumberFormat` includes and the local `markerRow`. One rule for all marker-row statements beats a third copy. `activeCustomers` needs a variant where a 0 vehicle count also stays empty, so I give the shared fill a way to choose that. The default empties zeros in amount cells only, which is what the software sheet wants.

Edge cases need care. The old code skipped the fill entirely when `marker.row` was 0. I must check that the shared fill does nothing in that case too. `activeCustomers` tests `marker.row` only afterwards, for its end line. The old amount test was exact equality with the "##0,00" file format. I need to confirm the shared fill still treats such a cell as an amount, so zeros there stay empty. A 0 in a quantity or integer column now shows as 0 rather than "0". That is the intended change. Null numeric values should not turn into 0. The credit-card routine guards this with `!text.isNull()`, and I want the shared fill to behave the same way.

What stays the same: the header work on A1, A3 and A5 comes first, the `copyFormat` calls follow, and there is still no end line. The return value of `fillMarkerRows` goes unused here. `rowWritten` must still get each record's number counted from 0. The comment above the function needs rewording to describe the new fill.

A test should fill a sheet whose marker row has an amount cell, a quantity cell and a text cell. It should check four things. A decimal 2.000 lands as the number 2, not text. A 0 in the "##0,00" cell is empty while a 0 elsewhere is numeric 0. Text fields are unchanged. `rowWritten` sees 0 through n−1. A second case with no marker row should leave the rows untouched.